The FET loop kernel looks up its gain in a table indexed from the envelope and the depth. A NaN envelope, a negative depth or huge values can push that lookup outside the table. Any envelope and depth should keep reads inside the table and the gain within its range.

FetLoop takes the frames, a two-element state (envelope first, then what is probably the current gain), two smoothing coefficients, a depth and what look like the upper and lower gain limits, 1.0 and 0.0316228. It returns the lowest gain it reached. The existing test only checks that the loop follows its gain law for ordinary inputs. I expect the table index is computed from the envelope and depth and then converted to an integer. Such a conversion is undefined for NaN and for values far out of range, and a negative depth can give a negative index. I still need to confirm this in the kernel itself. In the kernel I want to clamp the index into the table before the lookup. The NaN case needs care there: comparisons with NaN are false, so a plain min/max clamp can let it through, and it has to map to a valid slot explicitly.

The test should cover a NaN envelope with a positive depth, a small envelope with a negative depth, 1e300 for both, and zeros for both. It runs 64 frames of noise each time. Under ASan any read outside the table fails the test. The returned lowest gain must stay between 0.0316228 and 1.0, and each failure message should print the envelope and depth.